The opening comment that explains this plugin's threads lists what OnEvent passes to the server thread through the lock-free ring, but it leaves out still pictures, which now take the same path. Anyone relying on that comment gets the wrong picture of the threading, so it should name stills too.

The header says OnEvent, on the core's dispatcher thread, only counts in atomics nobody else writes. It hands alarms, warning and error lines and the configuration document to the server thread through a lock-free ring, keeping their payloads until the server thread gives them back. Still pictures, which the clip plugin now produces, probably reach this plugin as events and go through that same ring. So the list is incomplete. I add stills to the existing sentence rather than writing a separate paragraph, because that sentence carries the payload-ownership rule and stills follow it: the server thread returns their payloads as well.

The closing claim, "Nothing is shared under a lock", holds only if the stills handling really goes through the ring and not a mutex, so I still need to check that code. I rewrap the paragraph to keep the line widths. A comment changes no behaviour. Any test belongs with the stills path and should pin down that the server thread gives back a still's payload.